When a platform order is cancelled, or a package is split or changed after the kitchen already has its ticket, the desk prints nothing. The kitchen keeps cooking lines that nobody wants. The desk should print the kitchen a cancellation or change ticket on its own, with nobody present and nothing modal. It should go to the printers where those lines' groups went. A ticket that fails should be kept and reprintable by hand from the order window.

Today the ticket-printer interface covers the whole order, the kitchen group tickets, the order preview and the designer. DeskTicketPrinter also keeps the journal's note of automatic tickets still owed. Nothing prints a cancellation, and the journal does not record whether an order's kitchen tickets ever reached paper. Without that, a later cancellation cannot tell whether the kitchen needs to hear about it. So in PrintKitchenGroups I will note the row as kitchen-printed whenever any ticket actually printed, even when others failed. I will add two entry points. PrintCancelTicket takes a noted CancelTicket from the tick. It uses automatic services, logs each ticket's line in the same shape TicketLine uses, and then marks the note printed or failed with the reason, so a printed one never repeats. PrintOwedCancelTickets is the hand-driven retry from the order window. It shows failures, and it also says so when there is nothing owed.

I am reusing the journal note rather than printing straight from the tick. That way a printer outage leaves a record instead of losing the ticket. Edge cases: no installed printer for the lines' groups, and lines matched to no group. Both produce no tickets, which I log rather than treat as a failure. A failed note should probably also mark the order's row the way a failed kitchen print does. Tests should pin down routing per group with copies first. They should also check that a change ticket reaches only its lines' printers, that notes are owed until printed, and that notes are never duplicated.